Some symbol names that the app's screens ask for have no entry in the icon table: "infinity", "line.3.horizontal", "slash.circle" and "stop.fill". Those controls draw nothing, and nothing says why. A blank icon today cannot be told apart from an icon that is meant to be blank. I want these four symbols to draw, with theme names that fit. Any future name that has no drawing should be reported once in the application log as a fault of the code, so that missing icons come to light instead of going unnoticed.

Icons::icon looks the symbol up with findEntry in the constant symbolTable. When there is no entry it returns an empty QIcon and says nothing. A view that names a symbol the table does not know therefore shows an empty space, and neither the log nor the smoke screens treat that as an error. The four names I know of get entries in alphabetical order next to their neighbours. "infinity" maps to media-playlist-repeat, "line.3.horizontal" to open-menu, "slash.circle" to action-unavailable and "stop.fill" to media-playback-stop. These are the nearest freedesktop theme names. The rest of the lookup, theme first and then the bundled drawing, stays as it is.

For the failure path I still return an empty icon, so callers keep working, but I log through AppLog::error. I use error rather than a warning because the name comes from source code and is never user data, so a miss is a bug. The smoke tests probably fail a screen on anything it logs, which would make a missing name visible there too. To keep a repaint loop from flooding the log, a function-local static QSet<QString> remembers which names were already reported, so each one is logged once per run. An empty symbol is skipped: some callers probably pass an empty string on purpose when they want no icon, and that should stay quiet. The set is used only on the GUI thread, so I add no locking, though that assumption deserves a look.

Logging alone only catches names that some screen happens to render. The stronger check is a test that scans the app's sources for symbol names and asserts that each one resolves. It picks up dotted names in string literals, and one-word names on lines that draw a symbol or in functions that return one. It skips file extensions, property names and fromTheme arguments. It should list every offending name with its file and line.

The test should also confirm that the four new names now give a non-null icon.